After a change of settings, the peer's results for the generator kinds are dropped to "not measured", yet every row is still marked as passed. An open peer result table then shows a "Норма"-style verdict next to an empty value, which is a verdict the instrument never made. Dropped results should carry no verdict at all, so an open peer result table shows neither a value nor a verdict in any row. The selective results and playback behaviour should stay as they are.

Today InvalidateParamResults walks the generator kinds 1 through LastGeneratorKind. For every row of each table's RemoteResults it sets Value and Margin to NoValue but sets Verdict to ParamPassed. So a result that was never measured looks like a pass. The peer's result table reads these rows, so after RecomputeAfterSettings it keeps showing a verdict with no value behind it. The cause is the explicit ParamPassed. An unmeasured result needs the not-judged verdict instead.

I'd rather not patch the three fields in place again. I'll assign a single unmeasured result value to each row: NoValue for value and margin, ParamNotJudged for the verdict. That spells "not measured" the same way everywhere and drops the need for NoValue in this file. Kind 6, the selective kind, stays untouched, and playback, which the existing test covers, still keeps the peer's results.

In this unit test I'll change the expected verdict from ParamPassed to ParamNotJudged and reword the comment to say that no verdict remains either. The test that only counted calls to SettingsHost().RefreshRemoteResultTable goes. It showed that a refresh happened, not what the table shows afterwards, and once it is gone this file has no use for the SettingsHost include. A window-level test takes its place. It fills the NOISE kind with failed results and opens the peer's table from the menu, then checks that one row reads "Отметка соответ.=Ненорма". After RecomputeAfterSettings(1) it should find the same number of rows, each ending in "=" with nothing after it. That pins down both parts: the open table follows the change, and it makes up no verdict.